The audio reader's fuzz target opens every input only as a file. It never opens it as a stream, which is how input coming through a pipe is read, and a stream's header may not state its length. That streamed path can therefore hold crashes or insane reports that fuzzing never reaches. Every fuzz input should be read both ways, with the same checks applied each time.

Today LLVMFuzzerTestOneInput calls input.open on a memorySource with the third argument fixed to false. I take that flag to mean streamed. So the fuzzer only drives the seekable road. A pipe probably goes through different code inside InputFile, for example where a header's stated length cannot be trusted or is unknown, and none of that code gets fuzzed. I want to pull the whole body into a helper, readAll (data, size, streamed), inside an anonymous namespace. It keeps the same checks: channel count between 1 and 2, a sample rate between 1000 and 768000, and the rest of the reading down to checkComplete. An early return stands in for returning 0 when open reports an error. The entry point then calls the helper with false and then with true.

I prefer this to picking the mode from a byte of the input. Each corpus entry then covers both roads, the corpus does not shift meaning, and a crash found in one mode reproduces without reinterpretation. The cost is about twice the time per input, which seems fine. Nothing else has to change, provided memorySource can be opened twice over the same bytes, which is worth a quick check.